The two header-writing calls in FormatValueTallyText run past the project's line-length limit, one for the browser tally and one for the link tally. They should be rewrapped to fit the formatting style so that formatter and lint checks stay clean. The generated text must not change.

FormatValueTallyText picks a Shift-JIS header through the `_sjf` literal, using one for TallyField::Browsers and another for every other field. It passes result.total and result.nameless to AppendFormat, and each call sits on a single line that is longer than the column limit. That is the whole problem. Nothing is wrong with how the function behaves, only with how the source is laid out.

I'll break each call after result.total and line up the continuation argument with the first argument of AppendFormat, which is how the formatter would wrap it. I won't split the format string itself. Splitting it would make the Japanese header text harder to read and search, and it could also interfere with the `_sjf` literal. The string literals, the format specifiers, the argument order and the branch condition all stay exactly as they are. Because of that, no new test is needed. The existing output tests for both the browser and link tallies should still pass, with headers that match byte for byte.